How a CButtonST draws its border is not pinned down by any test. The border should follow the button's look. A flat button shows no frame when idle, looks raised when hovered and sunken when pressed, and shows nothing at all when its border is turned off. A 3D button has a two-line bevel when idle, a single dark frame when pressed, and a black frame when it is the default button. Regressions in this drawing are easy to miss by eye, so a test should check the actual edge pixels for each of these looks.

The button tests already render a button inside a backdrop window and read pixels back. I can use the same approach for the border: place a 40×20 button, capture it, and sample the edges. I set the face colour to one distinctive blue in the hot, out and focus background slots. That way, whichever slot the current state picks, any pixel that is not part of a frame must be that blue. The centre pixel at (20,10) checks this on every case.

A table covers the seven looks, each with a SCOPED_TRACE name. Each row gives the expected role for the top-left edge, the bottom-right edge, and the pixel just inside the top edge. For a flat button: idle gives the face everywhere, hovered gives Light over Dark, and pressed flips to Dark over Light. For a 3D button: idle gives Light over Shadow with Midlight inside, pressed gives Dark on both sides, and default gives Black on both sides with Light inside. The flat row with the border off is hovered and pressed at the same time, because that is the state most likely to draw a frame by mistake.

I sample at x or y equal to 5 rather than at the corners, where two lines overlap and the owner of the pixel is unclear. The points are (5,0) and (0,5) for top and left, (5,19) and (39,5) for bottom and right, and (5,1) for the inner line. Palette colours carry 16 bits per channel while the captured picture has 8. So I compare against QColor built from the palette entry's rgb(), not the palette QColor itself, or equality would fail on precision alone. Hover comes from MoveOver before setDown, since the flat looks depend on the pointer being over the button.

Separately, the free function that paints a CCeXDib is renamed from Draw to DrawDib, in its declaration, its definition and the three calls in CShadeButtonST::PaintFaceBackground. A bare Draw is very generic and could probably collide or read ambiguously next to other painting helpers. DrawDib says what it draws. The behaviour stays the same: it still draws the holder at full size at (x, y) and draws nothing for an empty holder. I still need to look for any other callers of the old name.